The shelf filter in the binaural renderer declares its own two-lane double vector type inline with a compiler attribute. The project already keeps its vector types in one shared header. This one should live there too, so the types stay consistent and easy to find.

Right now BinauralRenderer::filterWithShelf defines Ears locally as a double vector of 16 bytes, spelled with the GCC/Clang vector_size attribute. It holds both ears side by side in double precision. The shared genericvectors header already declares Floats, Ints, the 32-byte Doubles, Bits and Floats8 the same way, but it has no two-lane double. So this one-off is the only place such a type is spelled out. I add a Doubles2 typedef with vector_size 16 next to the others and include that header here. Ears then becomes an alias for genericvectors::Doubles2.

I keep the local alias name Ears rather than rewriting the filter body. The name documents what the two lanes mean, and the filter code stays untouched. The underlying type is byte-for-byte the same, so the brace initialisation and the arithmetic behave exactly as before. No new test is needed for this. The existing shelf tests should pass unchanged.